Several desk messages print a count followed by a word that is only right for many. With exactly one, the teacher reads things like "ще се изтрият 1 отговора с текст" when shrinking the answers per question, and the same kind of slip appears in other tabs, such as a stopped results reading or the answer chart heading. The questions tab already gets this right in some places, but each place decides on its own. Every count shown to the teacher should use the singular word for one and the count form otherwise, the same way across the desk. Wrong grammar makes the program look careless.

In this file a private helper, countOf, takes a number plus the one-form and many-form of a word. For exactly one it returns "1 " and the singular. For any other number it returns the number and the plural. It is used for the question count in adopt and summary, and for the blocking-error count in saveWarning and packRefusal. So those four places are already correct. answerCountQuestion does not use it. It fills the lost-answer count straight into "%2 отговора с текст", so a single lost answer comes out as "1 отговора".

The real trouble is that the helper sits in an anonymous namespace here. The results tab and the answer chart need the same rule and cannot reach it. They print "%1 файла" and "%2 показвания" with the same one-off error. Copying countOf into each of those files would just spread the problem further. Instead I move the rule into a shared place, text/count_words.h, as countWords with the same signature. I delete the local countOf and switch its four callers to the shared function. The results room and the answer chart include the same header.

In answerCountQuestion I drop the bare noun from the template, so it reads "ще се изтрият %2 с текст". The argument becomes countWords(lost, "отговор", "отговора"), so the noun comes with the number. The early return when lost is zero stays, so zero never reaches the text. The first placeholder, the new answer count per question, is still a plain number before "отговора". I leave that wording alone. While editing I also join the two-line literal into one line.

countWords has to behave exactly like countOf did. Only n equal to one gets the singular. Zero and every other value, including 21 and the like, get the many-form. That probably fits Bulgarian counting of these nouns. The strings are UTF-8 C literals, so the shared function must read them with QString::fromUtf8 as the old helper did. Otherwise the Cyrillic would be garbled.

Tests should pin the shared function at 0, 1, 2 and a larger number, for both the singular and plural outputs. They should also check answerCountQuestion when a single answer with text would be lost: the question must end in "1 отговор с текст. Да се изтрият ли?". Two lost answers must give "2 отговора". The existing checks on saveWarning, packRefusal, summary and the adopt report should still pass unchanged. The strings the teacher sees there do not move.